The shared application services — the context object, database upgrade, session, password hashing, navigator and prompter — sit inside the shell module alongside the main window and its dialogs. Code that only needs those services, such as the demo shop builder, has to include shell headers and use the shell namespace. That ties everything to the window layer and blurs the module boundaries. The services should live in a module and namespace of their own that other code can depend on without depending on shell. The main window header should keep working against them, and no behaviour should change.

Right now the main window header includes "shell/DatabaseUpgrade.h" and forward-declares AppContext inside namespace shell. The constructor, the ctx_ member, and the Progress parameters of afterLogin and runUpgrade all name these types without qualification, because they currently live in the same namespace. I am moving AppContext, DatabaseUpgrade and their companions into a separate context module with a context namespace. Once that happens, these unqualified names will stop resolving, so the header has to follow the move.

In the header I want to keep things light. I will include "context/DatabaseUpgrade.h" because the default argument of the Progress parameters needs the complete type. For AppContext a forward declaration is enough, since it is only held by reference. That declaration has to move into its own namespace context block, opened before namespace shell. I do not want to pull in all of AppContext's header here. I could add using-declarations inside shell to avoid the qualifications, but that would reintroduce the blurred boundary this move is meant to remove. So I will spell out context::AppContext and context::DatabaseUpgrade::Progress explicitly. Command stays in shell, and so does its forward declaration. The longer parameter type on runUpgrade pushes its trailing comment further right. The formatter will realign the neighbouring declarations' comments, and that is whitespace only.

The implementation file has to make matching changes. Its includes move to context/AppContext.h, context/Navigator.h and context/Prompter.h. Calendario now comes from office, so its monthName call becomes office::Calendario::monthName. The constructor and the afterLogin/runUpgrade definitions need the qualified types. The places in runShell that construct DatabaseUpgrade for MenuRefazAtuBD and MenuAtuBDMySQL also need qualifying. Elsewhere, the demo shop builder switches to context::AppContext, PasswordHash, Session, HeadlessNavigator and DatabaseUpgrade::initialise. The settings view tests take the scripted prompter and navigator from the test support area and use context::Locator and context::CompanyRecord. The rest of the codebase that includes the old shell paths probably needs the same sweep, and I still need to grep for it.

Behaviour should stay the same. The default Progress argument still works, runUpgrade still just forwards to DatabaseUpgrade::run, and the declining path is untouched. Testing is mostly a matter of the build plus the existing suites passing. The settings views test already initialises a database through context::DatabaseUpgrade and builds a context::AppContext with scripted doubles, which is a useful check that the new namespace is complete. For the main window itself, a test that builds an Estoque from a context::AppContext and calls afterLogin with the default progress would confirm the header compiles on its own.